When sealing reads a season file's raw bytes, error positions come out wrong for lines that hold a Windows-1252 byte. A byte in the 0x80–0xBF range adds no column, so seal and check report different columns for the same file. Columns should count characters the way an editor shows the line, and both should give the same column.

Right now `FieldReader::positionOf` adds a column for every byte that is not '\r' and is not of the form 10xxxxxx. That works for decoded text, where every continuation byte really sits inside a multi-byte character. Sealing keeps the file's own bytes, though, so a lone Windows-1252 byte such as 0x92 looks like a continuation and gets no column. Stray bytes like an E2 82 with nothing after them are handled wrong the same way. I will make `utf8SequenceLength` public in season_text and use it instead. Every non-'\r' byte starts a character. When a well-formed sequence starts there, I skip its remaining bytes, clamped to `stop`. A byte that starts no sequence then counts as one column, just as it would after decoding.

The tests need to check that the raw and decoded forms of "Montréal" give the same column, and also cover the 0x80–0xBF case and the stray-bytes case. In `season_walk`, `shown` should decode raw text too, so seal's message prints the name decoded.